Today the tweak engine treats a history write that fails, for example on a full disk, as a side issue. The value is changed, the record is lost, and only a warning is shown. Two changes of the same tweak, in one process or in two, can also overlap, so one of them may record the wrong previous value. The engine should refuse to change anything while it cannot keep track of the change. A change whose record cannot be stored should be reported as a failure and its record stored later. Changes of one tweak must not overlap.

Right now `makeChange` writes the value and then appends its record through `appendHistoryLocked`. If that append fails, the message goes to `warn()` and the change stands. The `WarningHandler` comment says this directly: it is told about a change that took effect although its history could not be written. The journal entry then ends as if all were well, so the change has no record and nothing will ever add one. That is worse than a failed change, because the user's original value can no longer be found in history.

My fix is to keep such a change open in the journal instead of ending it. I will hold its record in memory, in a new `unrecorded_` vector kept in the order the changes were made, and throw `TweakBookkeepingError::recordNotWritten` so the front ends show a real failure. A batch stops at that point. `settleInterruptedChanges` already runs before every full reload, change and batch. It will first call `recordUnrecordedChanges` to append the held records, and they stay held if the append fails again. The same should apply to entries left by ended processes: if their record cannot be stored yet, the entry stays for a later look and is not dropped. An entry dated in the future should count as past its grace; otherwise a clock set back would block settling it forever. With this, `WarningHandler` no longer covers lost records. What is left for it is the journal reporting a damaged file it set aside, so `warn_` moves into the `TweakChangeJournal` constructor and the engine's own `warn` helper goes away.

The journal must be usable before anything is written. Otherwise a value could change with no entry covering it. `holdTweaks` will check that and throw `journalUnusable`. It also gives me the second fix: a per-tweak lock taken through the journal, which works across processes as well as threads. The previous value is read only after the hold is taken, so `previousValueForChange` must run under the hold. That means `applyChecked` splits, and the held part becomes `applyHeld`. Waiting for a tweak can outlast a stop, so `holdTweaks` throws `TweakEngineStopped` when the engine stopped while the caller waited.

Batches need more care. If a batch took its locks one tweak at a time, it could deadlock against another batch, or read a value that another process then changes halfway through the batch. So a batch plans first, as a vector of `PlannedChange`, and holds all of its tweaks in one call. Only then does `preparePlannedChanges` fill in each previous value, from `cachedValue` where the cache has a real read and from a fresh read elsewhere. A protected container whose value cannot be read gets no previous value, which is why that field is optional. The first originals are then saved together through `recordFirstTouchesLocked`, which merges a map and saves the baseline once, and only if something was added, instead of once per tweak. `processBatchEntry` then just takes the planned change.

Other parts need matching work. The journal reader should probably survive oversized or garbage content and report it rather than choke on it. The header comments need to describe the new guarantees: a lock per tweak, records stored later, and the thrown errors on every change entry point.

Tests should block history.json by putting a directory in its place. They should check that a change then throws, stays in the journal, and has its record appended once the path is freed, in the order the changes were made. They should also check that a batch stops at the first failed record, that an unusable journal folder prevents any write, and that two simultaneous changes of one tweak, in one process or in two, record chained previous values. Finally, a batch should save the baseline in a single write.